Composing windows onto the screen seems to assume every buffer holds its full width × height worth of 3-byte pixels. When the host reports a byte size smaller than that, composition may read or write past the end of the screen or window buffers. Composition should touch only the bytes that actually exist, and still produce correct output wherever both the screen and window data are present.

Judging by the test, rows are laid out so that the topmost rows sit at the end of each buffer. A buffer that is shorter than its nominal height therefore loses its top rows first. `Compose` probably computes row addresses from `bufferWidth` and `bufferHeight` alone and never checks them against `ctx.bufferBytes`. I want to derive the number of usable rows from the byte size, so roughly `bufferBytes / (bufferWidth * 3)`, and clip against that. This applies both to the destination screen and to each window's source. The window clip is measured from the window's own top (`y - s.top`), not the screen's. Rejecting short buffers outright would throw away rows that are perfectly valid, so I prefer clipping.

The test sets the byte size 10 rows short, then calls `Compose` over the whole view in both normal and translucent mode. It pins down three things. First, the screen's top 10 rows keep the `kMarker` value from `MarkScreen`, so nothing is written there. Second, every other pixel matches `ReferencePixel`, except where it falls inside the first 10 rows of some window. Third, those window pixels are left unchecked, because their source bytes are not readable and I don't want to pin down what gets written there.